The daemon doesn't cooperate with systemd. It never signals that it is ready, reloading or stopping. `systemctl status` says nothing about the PMS link, the rooms or the manager connection, and a hung main loop goes unnoticed by a watchdog.

There is also no way to check a configuration file before a reload or restart. A bad file only shows up once the service trips over it.

Two PMS behaviours are missing. When the PMS sends a link-end record, it is only logged. The configured PMS heartbeat is never given to the link.

Wanted: proper service-manager integration, a `-t`/`--test` option that checks the configuration and exits, link-end handling, and the heartbeat applied.

Today `start` closes the link, starts the logger, takes the instance lock, opens the store, starts the worker and poller, updates the manager feed and returns. Nothing tells a supervisor that startup is finished. `reload` logs the hangup and tries `load_conf`. On failure it keeps the old settings and returns; on success it publishes them, restarts the logger and updates the feed. Again nothing is reported. `run` loops on signals and the PMS socket and calls `shutdown` at the end, silently. `apply` handles LS and LA itself. Every other record goes through `kHandlers`, so an LE is merely logged and the poller keeps posting to a PMS that has said it is going away. `pms_heartbeat` is in the settings, but the link never receives it.

For systemd I'll use small helpers for ready, reloading, stopping, watchdog, status and the watchdog interval. Outside systemd they should do nothing. The timing of each signal matters:
- Ready is sent at the very end of `start`, once the worker and poller run.
- Reloading is sent at the top of `reload`. Both exits then send ready again, including the one that keeps the configuration in force. Otherwise a failed reload would leave the unit stuck in "reloading".
- Stopping is sent just before `shutdown`.

The status line and the watchdog ping come from one call at the top of each `run` iteration. The main loop is the thing the watchdog should prove alive, so a separate timer thread would defeat the purpose. I'll ping at a quarter of the interval, and only when the interval is positive. That leaves slack if a loop turn is slow.

The status text is the link state, the room count, the number of postings awaiting an answer, and whether the manager is logged in. The link state includes "active since HH:MM", taken from local wall time when the state flips. Looking up rooms and the journal on every turn is wasteful. So I'll rebuild the text only when the link's active state changes, when no status has been sent yet, or when 60 seconds have passed. I'll send it only if it differs from the last one. After a reload I'll clear the stored text so the next turn rebuilds and sends it, since the feed may have changed.

For `-t`, the check runs right after option parsing and `setvbuf`, before the normal `load_conf`. A broken file must reach the checker rather than the "Unable to open" exit. It also must not fork, take the lock or touch the states file, because a live service may be using the same configuration. I'll point the logger at standard error only, so the loader's own complaints stay out of that service's log file and syslog. Each problem and then a summary go to standard output. The exit status is 0 only when there are no problems, so scripts and `ExecReload` guards can use it. Both `getopt_long` tables and `usage` need the new option, and `options` needs a `test` field.

For LE, `apply` gains a case next to LA that suspends the link for that link id. Postings then wait in the journal and the PBX until the PMS activates the link again. The table comment should name LE as well. The heartbeat is set from `pms_heartbeat` in `start` and again in `reload`, so a changed value takes effect without a restart. I still need to confirm how the link treats a zero value.

Tests should cover:
- `get_options` accepts `-t` and `--test`.
- The check returns nonzero and prints lines for a bad file, and returns 0 for a good one.
- An LE record suspends the link, and a later LA reactivates it.
- A failed reload still leaves the daemon reported ready. This probably needs the notify helpers to be observable in tests.